The document's object list is unlinked and freed in more than one place. The selection-deletion code has its own helper that walks the list, removes the objects a predicate picks and deletes them. Alongside it, the document's RemoveObject does the same walk for a single id. Deleting selected objects, deleting faces or vertices that empty an object, and joining objects should all remove objects through the document itself, the same way RemoveObject does. The document should own how its list loses members, with one copy of that walk and no behaviour change.

Today this file keeps a local template helper that takes a CList of cObjekt3D pointers and a predicate. It walks the list once, remembers each position before advancing, and calls RemoveAt and delete on each pointer the predicate picks. Three callers use it. DeleteSelection in object mode matches a set of selected ids. ElementDeleter, at the end of its run, drops the objects it recorded in m_Going. JoinObjects removes the objects folded into the first, erasing each from a set as it matches. The document's RemoveObject(int id) has the same loop written out again, matching one id.

The problem is duplication, and a list owned by the document being edited from outside it. The plan is to make RemoveObject delegate to a member RemoveObjectsWhere on CMyOrbelDoc that takes a std::function<bool(const cObjekt3D&)>. I then delete the local template and the ObjectList alias and call the member from here.

I could keep the template and point it at the document's m_Objects, but that leaves two copies of the walk. The alternative is having the document call the free helper. A member taking a std::function costs one indirect call per object, which is negligible next to the delete. It also lets RemoveObject become a one-line wrapper. The predicate takes a const reference rather than a pointer, so each lambda changes shape. The id lambda reads object.m_Id. The ElementDeleter and join lambdas take &object to look up their pointer sets.

ElementDeleter now holds the document instead of the list. It stores CMyOrbelDoc& m_Document in place of ObjectList& m_Objects. Its lazy id index walks m_Document.m_Objects, and its final removal calls m_Document.RemoveObjectsWhere. DeleteSelection constructs it with *this. DeleteSelection and JoinObjects are members of CMyOrbelDoc, so they call RemoveObjectsWhere unqualified. The header needs the new declaration and probably an include of <functional>. Because ElementDeleter still reads m_Objects directly, that member has to stay reachable from this file, as it already is.

Edge cases stay as they were, because the loop body is unchanged. The position is captured before GetNext advances, so removing the current node never invalidates the iterator. In JoinObjects the predicate erases from the set, which makes each pointer match at most once. The const reference means a predicate cannot mutate an object, and none of the callers do. The m_Going lookup uses count on an unordered_map keyed by non-const pointers. Taking the address of a const reference yields a const pointer, and the compiler will probably reject passing it to that count. I need to check this, and make m_Going's key const or const_cast at the lookup. The join set already holds const pointers, so it is fine.

Tests should pin down four things. Deleting several selected objects removes exactly those ids and leaves the others in order. Deleting every face of an object removes that object. Joining three objects leaves one object in the list, with the other two removed. RemoveObject with an id that several objects share removes all of them, as its loop did before.